Several commands build and show the same "started away from the parameter sheet" notice by hand. Each copy composes its own message text and calls the message box itself, which invites drift between them. The notice should come from one place and keep its wording per command. One command points to a different help line, and it should keep doing so.

In this file, clearPapers calls papers::startedAwayFrom. When that is true, it composes kNeedsParameterSheet, a jump line, and kReadHelp with blank lines between them, then shows the result with kInformationStyle under kNoticeTitle. The clear and select commands for other types repeat the same block, and so does openBatch. Only the sheet text and the jump line vary between them, plus the machinery select command, which uses kReadHelpSelect. I am putting the check and the box into one papers helper next to startedAwayFrom. It takes the sheet text and the jump line, and the help line defaults to texts::kReadHelp so that machinery can override it. I am not making a full message-building helper, because the callers only ever vary those lines.

After this, some files no longer use compose and LF, so their using-declarations should go. I still need to check whether this file uses them anywhere else, for example in the confirmation text further down. A test should pin two things. The composed text must match the old layout, with two line breaks between parts. No box may appear when startedAwayFrom is false or cannot read its inputs.